Codex makes its archived-sessions folder beside the sessions folder only when the first thread is archived, and it moves that thread's rollout into it. Today that folder is never watched if it was missing at launch. Archived usage then goes unseen until restart. The watcher should pick up such a folder once it appears. It should still ignore the parent's other files.

The watch service is handed a list of folders. A folder missing at start is not watched until something notices it. The existing test covers a root that is deleted and made again. This is a different case: a sibling folder that has never existed. On the app side, the watch paths should include the sessions and archived_sessions folders when Codex's home exists. That means each log folder that exists, or can be made inside a folder that does. So the service will be given a path that may not exist yet, and it has to watch its parent just enough to see it being made. I shouldn't just watch the whole parent recursively. The Codex home holds state.sqlite and other churn that must not trigger scans.

The test should start with sessions present and archive absent. It writes state.sqlite in the parent and waits past debounceMs. No call should come. Then it creates the archive folder and renames the rollout into it. That should give one change marked everything, because a whole log folder arrived. After that, appending to the moved rollout should report exactly that file's path. This shows the new folder is watched from then on.